Several source files each define their own small helper, u(), that turns a narrow UTF-8 C string into a QString. Alongside it they use QStringLiteral for fixed text, so the same job is done two ways, and the helper is copied from file to file. This module, its test and some UI and test files should all follow one convention for Chinese and ASCII string literals: Qt's string-literal operators. Runtime conversion should stay only where the text comes from a const char* table. Behaviour, SQL text, column names and messages must not change.

Today the alerts file has an anonymous-namespace helper, u(const char*), that returns QString::fromUtf8(s). It is used in two ways. Some calls wrap true literals, such as the column names "编号" and "车辆状态" in the Names struct. Others wrap entries from const char* tables: kNodeTexts, kListItems, kOpenItems, kClassMessages, kBlacklistColumns and the KindSpec fields. Next to it, QStringLiteral is used for SQL fragments in StatusSelect and BlacklistSelect, for the failure messages "查询失败！" and "查询小表失败！", and for "车牌号". So the file mixes two styles for one purpose, and the helper is probably repeated in other files (the test walk, the search result dialog).

I want one convention: Qt's u"..."_s operator from Qt::StringLiterals for every literal. That means a `using namespace Qt::StringLiterals;` near the top and deleting u() altogether. Keeping the name u beside the u"" prefix would be confusing anyway. For literals, u"..."_s builds the QString at compile time from UTF-16 data, just as QStringLiteral did, so nothing is lost. The `"%1"` message in BlacklistFailureMessage becomes u"拉黑查询失败车辆%1！?"_s.arg(column + 1), with exactly the same text.

Table entries cannot take a user-defined literal suffix, because they are pointers and not literals. For those I call QString::fromUtf8 directly where u() was called. I could have kept a renamed helper, but a direct call says plainly what happens and matches what the other files will do. The tables hold UTF-8 narrow strings, so fromUtf8 gives the same result the helper gave. The comment on Names is about building the column QStrings once, because they are read for every row of the fleet. That still holds, since the constructor runs fromUtf8 once per column, as before.

Some edge cases need care. The trailer column stays conditional: a null trailerColumn still yields an empty QString, not fromUtf8(nullptr), and the ternary keeps that check. Every bounds check in NodeText, NodeOpenItem and ClassFailureMessage keeps its exact comparisons. ClassFailureMessage uses node > 0, not >= 0, and that stays as it is. SQL strings must come out byte-identical, spaces and brackets included: "select [", "] from ", " where ", " is not null". The same goes for the "update " prefix in LapseFlagUpdate. The source file must be read as UTF-8 for u"" literals with Chinese text. That was already needed by QStringLiteral, so nothing new.

Other files change the same way: the alerts test's designWalk, the search result window, and the main window test, where QStringLiteral becomes u"..."_s and table-driven names go through QString::fromUtf8. Each file needs its own using-directive, because the operators live in Qt::StringLiterals. The project must build against a Qt version that provides that namespace. I should still check that in the build setup.

Tests should pin down that the generated text is unchanged. StatusSelect, ClassSelect, BlacklistSelect and LapseFlagUpdate should give the same strings for a sample plate. NodeText, NodeMenuItems and NodeOpenItem should return the expected Chinese labels, and empty results out of range. BlacklistFailureMessage should format its column number. ComputeAlerts should give the same sets and messages when the master or small tables fail to open. The existing design-walk comparison test is a good guard, because it compares ComputeAlerts against an independent walk that also reads columns through these names.